PARAM list numbers such as "044" (document types) are written as bare string literals in many places, including the document-number validation query. A typo or a renumbering would go unnoticed. We want each list number defined once under a meaningful name, with every query using that name.

ValidaNumDoc looks up the [Funcion] text for a document type. It queries PARAM with condicionFilaParam() and binds the literal "044" along with vb::CStr(vb::Val(type)). The same "044" also appears in the combo builder, the return engine's translation loader, the header form, the taxpayer query and the income detail lists. Other lists ("233", "404", "678", "679") appear as magic strings too. Nothing ties these copies together, so nothing tells a reader what "044" means.

I'll refer to the shared named constant for the document-type list and include the header that holds the PARAM list numbers. The value should probably stay a QString that converts to the same QVariant, so the bound parameter and the query behaviour do not change. The string form keeps any leading zeros. The other call sites need the same substitution. A test should pin down that the named constant equals "044" and that ValidaNumDoc still returns false when no PARAM row matches.